BroadcastService keeps two mutex-guarded flags that both mean "a started broadcast process has not been reaped yet." They are always set and cleared together. Collapse them into one, so the state can't drift apart and waitUntilFinished still waits for the reap.

Right now startBroadcast sets both unreaped_ and reaperRunning_ to true under mutex_. reap clears both at once after waitpid returns, then records lastStatus_ and notifies ended_. waitUntilFinished waits on !running_ && !unreaped_. Since the two flags are always written together under the same lock, unreaped_ adds nothing. It is just a second place someone might forget to update. I'll drop unreaped_, make waitUntilFinished's predicate use !reaperRunning_, and extend the comment on reaperRunning_ in the header so it says it marks a started process not yet reaped.

The behaviour to keep is that the wait returns only after reap has cleared the flag and set lastStatus_. A finished process whose status isn't collected yet must still count as unfinished. A test should pin this down: start, kill, then waitUntilFinished returns the reaped status rather than an empty optional. A timeout while the reaper is still pending should return nullopt.